The sharpen conversion is much slower than it should be, especially on four-sample (BGRA) pictures and on 8-bit data. Its inner loop skips every fourth sample to leave the fourth channel untouched, and that keeps the compiler from vectorizing it. It also does all of its arithmetic in 32-bit or wider integers, even when the values would fit in 16 bits. It also does not take part in the per-CPU code selection that other conversions are moving to. I want sharpen to run at vector speed on every layout, with exactly the same output as today, including the untouched fourth sample.

Today SharpenRows walks each output row in blocks of up to 1024 samples. For each block it fills a vertical buffer with four-row column sums. It then forms the 4×4 box from four of those sums spaced Spp apart, takes blur as box >> 4 clamped to the top, and writes the clamp of orig + (orig − blur) × strength / 10 into out. The only caller, Sharpen, picks int32_t or int64_t as the Wide type depending on whether strength × top fits in INT32_MAX. For Spp == 4 the store sits behind a test on (k & 3) != 3. That conditional store, leaving a hole every fourth sample, is what stops vectorization. The arithmetic loop itself is a plain per-sample expression that the compiler can widen.

My fix separates computing from storing, the way the other conversions now do. For four-sample pixels I compute every sample, the fourth included, into a stack block called sharp. A second pass then merges it into out a whole pixel at a time. Each pixel is loaded as one 32- or 64-bit word, the fourth sample's bits are taken from the existing out, and the word is stored back. Both loops are flat and vectorize. For other sample counts I keep storing straight to out. The mask is ~Word{0} shifted left by three samples' bits, so on little-endian it covers the fourth sample. A block's n is a multiple of four when Spp is 4, because first and end are both multiples of Spp and so is kBlock. The word loop therefore never runs past the block. Memcpy keeps the loads free of aliasing and alignment trouble.

For 8-bit samples I add an int16_t path when strength lies in [−128, 128]. orig and blur stay within 255, so (orig − blur) × strength is at most 255 × 128 = 32640 in magnitude, which fits int16_t. Dividing by 10 and adding orig stays inside the range too. Doubling the lanes is worth it. Under integer promotion the products are computed in int anyway, so I have to cast back to Wide explicitly at each step. Otherwise the compiler keeps 32-bit lanes and the gain is lost. The division must still truncate toward zero exactly as before. The explicit casts only narrow values already known to fit, so the result is unchanged. The 16-bit sample case still uses the INT32/INT64 choice.

I wrap the row loop in detail::Dispatch with an always-inline lambda, so the body is compiled once per CPU copy. The lambda captures s, strength and most by value. I copy s.rows into a local so the loop bound is not reread through memory on every store. The scratch arrays move inside the lambda so each copy owns its own.

Edge handling is unchanged. Only rows 2 to rows − 3 and columns 2 to cols − 3 are written, and the vertical sums reach from k0 − 2·Spp to k0 + n + Spp − 1, as before. Rewriting the fourth sample with its old value means out is read first. That is harmless whether or not out and the source are the same buffer, since the read value is what is written back.

Tests should compare against a scalar reference for Spp 1, 3 and 4. They should cover 8- and 16-bit samples and strengths on both sides of the ±128 boundary, including negative ones, where truncating division matters. They should include 16-bit samples above top, rows longer than 1024 samples so more than one block is used, and widths of four or five pixels. For BGRA they must check that the fourth sample in the destination comes through byte-for-byte unchanged.